When a parameterized page-fetcher test fails, or the test list is printed, each case shows up as an unreadable byte dump instead of anything a person recognises. Failures and listings should identify each fetch-outcome and scheme case by a readable label.

OutcomeCase and SchemeCase are plain structs passed to TEST_P suites through WithParamInterface and TestWithParam. GoogleTest has no printer for them, so it probably falls back to a raw byte dump of the object. That dump appears in the GetParam() line of --gtest_list_tests and in failure messages, and it says nothing about which case ran. OutcomeCase already has a name field, so that is the right label. SchemeCase has no name, only typed and fetched. The typed string is what each case is about, so I print that.

I could pass a name generator to the instantiation instead, but that renames the tests themselves and needs every label to be a valid identifier. Defining PrintTo next to each struct only changes how the parameter is printed. GoogleTest finds it by argument-dependent lookup, as long as it sits in the same namespace as the struct. The other parameterized suites in the project have the same problem, so each of their case structs gets the same kind of printer. To check the change, I can list the tests and confirm each case shows its name, or its typed string for scheme cases, rather than bytes.